Tables whose border width is zero are invisible in the rich text editor, so users can't see where cells begin or end while editing. The editor should show faint grid lines around such cells as a toggleable view setting, on by default, without altering the document. Paste Special also needs a way to paste one chosen format the same way a normal paste does.

Right now RichViewEdit paints only what QTextEdit paints. A table whose QTextTableFormat border is 0 gives no visual cue of its cells. I'll override paintEvent to run the base paint first, then draw dotted grey rectangles over the viewport. Drawing them as an overlay keeps the document untouched, unlike temporarily setting a border, which would dirty the document and leak into saved output. Tables can be nested inside frames and cells, so I collect them recursively from the root frame. Spanned cells are skipped unless (r, c) is their anchor. Each cell's left and top edges come from its first block's layout rect, inset by cellPadding plus half the cellSpacing. The right edge is taken from the next cell's left, and the bottom from the top of the cell below. The table's frameBoundingRect is the fallback at the last column or row. The painter is translated by the negated scroll bar values.

The flag defaults to true, and the setter calls viewport()->update(). Paste Special needs a public entry point that reuses insertFromMimeData, guarded by isReadOnly and canInsertFromMimeData. Tests should check that bordered tables get no grid, that merged cells draw one rectangle, and that the lines follow scrolling.